The seed generator for fuzzing builds starting corpora for number text, reports and field paths. It gives nothing to the code that names and recognises history entry files. A fuzzer for that code would start from an empty corpus and take a long time to find any name it actually accepts. It needs a seed folder with realistic valid and near-miss history file names, produced by the same command alongside the existing seed folders.

Right now main writes three folders under the given path: number_text, reports and field_path. It stops with exit code 1 as soon as any writeSeeds call fails. The history naming logic lives behind HistoryNames.h, and nothing here produces inputs for it. I want a fourth seed set. The most reliable way to get valid names is to produce them with pilot::history::entryFileName itself, not to hand-write strings that could drift from the real format. So for each origin, Opened, Replaced and ChangedByOther, I build an entry from a fixed nanosecond timestamp, that origin, and a contentHash of randomRecord(3). Reusing randomRecord keeps the hash shaped like one from a real record.

Valid names alone would only exercise the accept path. So I also add names the history should pass over. These are an ordinary file like notes.txt, a bare "pilot-path", something shaped like a dot-prefixed temp file ending in .brevanta-tmp, and a name in the right form but with an impossible date (month 13) and a .TFR extension. That last one should probe the date parsing and extension checks. The new folder gets chained into the same && expression as the others, so a failure still gives a non-zero exit. The header comment must list history_names too. The fuzz target that reads this folder probably still needs a look, to check that its expected folder name matches.